Two places read XDG_CURRENT_DESKTOP and each split its colon-separated list in its own way: the GNOME notification switch and the file-manager probe. They should both read the variable and walk the list the same way. That way a desktop such as "ubuntu:GNOME" is recognised alike everywhere, and a later fix only has to be made once.

Right now onGnome() calls std::getenv("XDG_CURRENT_DESKTOP") itself, returns false when the variable is unset, and walks the string with find(':') and remove_prefix, comparing each piece to "GNOME". desktopFileManager() in the extension probe has its own loop of the same kind, and extensionStatus() reads the variable separately. I'm moving both the reading and the splitting into a shared desktop_names header. currentDesktopList() gives the raw list, probably empty when the variable is unset. desktopNames() turns it into a vector of string_views. That turns onGnome() into a std::ranges::find for "GNOME", and I'm swapping <cstdlib> for <algorithm>.

The views point into the string that currentDesktopList() returns, so I have to check that it hands back something that lives long enough, such as a view of the environment, and not a temporary. A test should fix the edge cases: an unset or empty variable, a single name, "ubuntu:GNOME", and names that only contain GNOME, such as "GNOME-Flashback", which must not match.